The curve preview and the measurement recorder should no longer depend on Qt Charts, and the preview should save as PDF rather than SVG. Accessibility checks must keep treating the plots as real controls and keep the tab order intact.

The accessibility tests decide what counts as a control in isControl. Plots are recognised there by inherits("QGraphicsView"), which matched QChartView. Once the preview and the recorder draw with QCustomPlot, that check no longer matches the plots. A QCustomPlot is probably a plain QWidget rather than a graphics view, so the plots would silently drop out of the control checks. I am replacing it with inherits("QCustomPlot"). A class-name check keeps the test free of the plotting header, in the same way the old one avoided Qt Charts. Any other QGraphicsView still in the program needs a look, because it would stop being counted as a control.

The export button in the preview changes from SVG to PDF, and its object name probably becomes KURVENVORSCHAU_PDF. The TabFollowsTheReadingOrder row has to follow that rename and still expect Tab to move from that button to START. The test pins down that the plots keep counting as controls and that the tab order around the preview's buttons does not change.